The Preferences sheet has no way to stop a POV-Ray render that runs too long. A hung or very slow render simply holds up its slot. Users want a "Render Time Limit" setting next to "Parallel Renders". It should default to none, display "None" when unset, be reachable from the keyboard through its label, and be saved with the other preferences when OK is pressed. The dialog tests should cover this setting. Separately, the screenshot these tests take is written into whatever folder the tests run from, and it belongs with the other test output.

The dialog tests currently check that a page on its own shows its defaults: the command style combo's entries and the parallel renders spin's 1 to 16 range. The fixture seeds the app settings with a rays-per-pixel value, a command style and a parallel count. The OK test then verifies those values appear, changes each field, clicks OK and checks what was saved. None of this covers a time limit. The page is gaining a spin box for it, running from 0 to a day in seconds, with a " s" suffix and "None" as the special value text. It is labelled "Render Time &Limit" and is read and written alongside the parallel count. The tests need to follow.

On the defaults test I want three checks. A fresh page holds 0, its text reads "None", and its minimum is 0, since 0 is what means no limit. I also want the mnemonic to work. Instead of relying on the label's object name, I find the QLabel whose buddy is the spin box and assert that its text is exactly "Render Time &Limit". That confirms the shortcut really leads to this field. The lookup uses std::find_if, so the file needs <algorithm>.

In the fixture I seed the stored limit with 90, a value that differs from both the default and the value I type later. That way the test cannot pass by accident. The OK test first checks that 90 is shown. It then focuses the spin box, selects everything and types "300" through QTest::keyClicks. I avoid setValue deliberately. Typing goes through the validator with the " s" suffix and the "None" text in play, which is what a user actually does, so it catches a field that displays correctly but does not accept input. After OK, the saved limit must be 300 and no prompts should have appeared.

The dialog code clamps the stored limit to the spin box range before showing it. I am not adding a test for an out-of-range stored value here. It could be a later addition if the clamp seems fragile.

The screenshot helper creates a relative "screenshots" folder and writes preferences.png into it. That scatters files into whatever directory ctest or the IDE happens to start in. I plan to build the folder from a VELVANE_TEST_OUTPUT_DIR macro joined with "/screenshots" at compile time, and keep the mkpath assertion and the removal of the old file. This only compiles if the test target defines the macro, so the build files need a look to confirm it is set, or to add it.

Beyond that, the dialog side has to be in place for these tests to compile. That means an accessor on the page for the spin box, a time limit field in the page values and in the settings, and RunPreferences carrying the value both ways. Whether the render path actually enforces the limit is a separate question for other tests.